The benchmark program can already write its large page, its overlapping page and that page as PostScript to files, so command lines can be timed on them from outside. It cannot yet write a set of realistic pages filed as editions into a folder, and timing on realistic archive-like input needs exactly that. The program should gain a command-line option that writes a chosen number of such pages into a folder.

The program's main function looks at argv before it hands off to benchmark::Initialize. Each write mode checks argc and argv[1] with std::strcmp, writes its file, returns 0 on success, and prints "kestrum_bench: cannot write ..." to stderr and returns 1 on failure. I keep that pattern for the new mode. It takes a folder and a count, so it needs argc == 4, not the three arguments the single-file modes take. The page generation probably lives in a new bench/ArchivePages.h. That file exposes kestrum::bench::WriteArchivePages(folder, count) and returns whether writing succeeded, so main stays a thin dispatcher. The header comment at the top needs to describe the new option too.

I parse the count with std::atoi, which needs cstdlib. atoi returns 0 for text that is not a number and gives negative values through unchanged. WriteArchivePages should probably treat a count of zero or less sensibly rather than loop or crash, and I still need to check that. A test should confirm that the folder ends up holding N pages and that a folder it cannot write to gives exit code 1 and the error message.